The print dialog's keyboard tests cover too little and can hang. Tab and shift+Tab traversal is checked only at scale 1.0, so a dialog laid out at a smaller scale could break focus order without any test noticing. The keyboard printing test covers only two paths that succeed: printing to a file and printing to the default printer. Nothing checks that cancelling the file chooser with Escape gives the keyboard back to the dialog, or that the dialog can then be cancelled. Also, if the keys leave a modal window open, the test blocks forever instead of failing.

Today the Tab traversal test builds a single PrintDialog at scale 1.0 for each of two cases, one forwards and one backwards. Scaling changes the geometry, and probably which controls fit or wrap. So I want the same two cases run again at a scale below 1.0. I'll use 0.864. The trace label then has to include the scale, or a failure won't say which case failed. The dialog is built with c.scale for both scale arguments.

In the printing test, each case carries a `toFile` flag. The chooser's key sequence is hardcoded in the stage setup whenever that flag is set, and the test always expects `printed` to be true. That shape can't express a cancelled chooser. I'll replace the flag with data. `inChooser` holds the keys typed in the chooser, and an empty list means no chooser opens. `after` holds keys sent once the chooser window is gone. `printed` becomes the expected outcome, and `printedTo` is the file to read, empty when nothing is printed. The existing file case moves its chooser keys into its row. Where the code checked whether `toFile` was false, it now checks whether `printedTo` is not `page`, to decide when to check the lp arguments.

The new case reaches the chooser by Tabbing from Print around to it and pressing space. It presses Escape in the chooser, waits until the chooser window has closed, then sends shift+Tab and space. If focus has really returned to Print, that lands on Cancel. The expected result is that nothing is printed and there is no page to read. I wait on a `chooserGone` predicate rather than on a window appearing, because the stage only has to wait for the chooser's title to disappear. That stage gets no target-window lambda. I'm assuming KeyStage allows that field to be left out, and I need to confirm this in the harness. The chooser-over-dialog placement check still applies whenever a chooser opens, including the cancelled case.

The hang is the real danger. If focus does not come back to Print, shift+Tab and space land somewhere else. The dialog then stays modal and runWithKeyStages never returns. I could add a timeout inside the harness, but that belongs in a shared file and changes behaviour for every caller. A local RAII guard is narrower. It adds an FLTK timeout, and when the timeout fires, it hides whatever Fl::modal() reports, records that it did so, and repeats every half second until the guard is destroyed. The destructor removes the timeout, so it can't fire into a later case or touch a destroyed object. The bound is 45 seconds. That is meant as a limit, not a wait, and it should be far beyond any normal run.

After the run, the test asserts that the guard never closed anything, so a forced close shows up as a failure with a clear message rather than as a confusing mismatch later on. `printed` is compared against the expected value instead of always being required true. When `printedTo` is empty, the loop skips the page-text checks.

Edge cases to consider: the guard only fires while the event loop runs, which is exactly during runWithKeyStages. Hiding a modal window should make FLTK's modal loops return, so the dialog or chooser unwinds normally. If both windows are open, repeating the timeout lets the guard close the chooser first and then the dialog. The test should establish that Escape in the chooser produces no output, that focus returns to Print, that the dialog cancels cleanly, and that no window is left open in any case.